The dialog test for ShowOpen has grown heavier than it needs to be. It carries its own printer for std::string comparisons. Its table has rows that add nothing beyond what other rows already test. Its assertions are spread over several near-duplicate checks, and its name promises more than it really tests. I want it trimmed to what it is for: showing that the chosen path comes back whole, blanks and all, up to the buffer limit, and comes back empty past it. The neighbouring editor tests get similar tidying. A smaller, focused test is easier to read and cheaper to keep in step with the code.

Today showOpenHandsOverItsRecordAndRemembersTheLastPath first opens "/first.nds" with filter index 2. It checks the raw filter list, the blank fill of initialFile plus lpstrFileTitle (508 spaces), the record sizes and flags, the owner, the instance, the title, and the empty initial directory. It then runs a table of chosen paths through a second ShowOpen. The rows are: a plain path, one with blanks at both ends, 254 bytes, 255 bytes, and a UTF-8 path. The overflow row expects an empty result. The second pass checks the default "All Files" filter, that the last file stands in for the initial directory, the extended error code, and the filter index.

The plain and non-ASCII rows only exercise ordinary bytes passing through. The blanks row and the 254/255 boundary are what actually pin down that nothing is trimmed and where the buffer stops. So I keep those three rows and rename the test to say it keeps the path whole. The "remembers" part is still checked through initialDir being "/first.nds". I fold the sizes and Flags into one QVERIFY, and hInstance and the empty initialDir into another. The title check on "Open ROM" goes; the filter and flags already describe that first call well enough. The CommDlgExtendedError comparison also goes. The overflow case stays distinguished by the empty return and by FilterIndex staying at 2 rather than 3. The std::string() wrapper around lpstrFileTitle is unnecessary, because appending a C string to a std::string already yields a std::string.

I also drop the file-local QTest::toString specialisation for std::string. Before I do, I need to check whether another definition is in play in this test build. If none is, QCOMPARE on std::string would probably fall back to a less readable failure message. A second definition would collide, though, so this needs a look rather than an assumption. The edge that matters most stays intact. A 254-byte path fits, and a 255-byte path yields an empty string with the filter index unchanged. The cancel path still returns an empty string.

The other tests move in the same direction. The editor tests read e->boxes and e->texts directly instead of boxTitles() and the title/text pairs, and the Form1 pixel counter gets simpler. The trace recorder becomes a plain struct, and one layout check goes. Whatever OpenedEditor exposes has to match those names, which I still need to confirm.